The source formatting is inconsistent across the project. Trailing comments sit one space after the code in some places and two in others. Single-line struct definitions, long lines and table layouts vary from file to file. I want one uniform style throughout, so that diffs stay clean and nobody has to hand-align code.

In the Quimbo class, the trailing comments on speed and hitOffset are separated from the code by a single space. Elsewhere in the project, comments such as the one closing the namespace use two. The tests also have one-line struct definitions and over-long expressions, and the benchmark options block is aligned by hand. None of this changes behaviour. It is purely a layout drift that a formatter would settle. So in this header I only want at least two spaces before each trailing comment, with the comment columns kept aligned. I leave the declarations themselves and the multi-line comment about the game-clock stamps untouched.

I would rather apply the same style everywhere in one pass than fix files by hand, because other files need the same treatment: the test tables, the long blit lines and the picture list. There is nothing behavioural to test. The check is that everything still builds and the existing tests still pass unchanged.